The way the file component's logons, folder-rights checks and network share connections turn native error codes into trace lines, states and "CreateFile" errors cannot be tested. The only way to see those paths is to get real failures out of the operating system, and that is impractical. We want to feed chosen codes for these account operations, such as adding or cancelling a share connection, into the connection manager and the logon code from a test. Production behaviour must not change, and no test should touch the real system.

Right now NetConnectionsManager calls the free functions osal::AddShareConnection and osal::CancelShareConnection directly. It does so in AddConnection, in CancelConnection and in the loop of CancelAllConnections. The switch on the returned code drives the trace text and the result. That includes the osal::kNetOk branch and the failure branches. A test can only reach those branches by getting the real network layer to fail in the right way, so they go unexercised.

The account calls are being gathered behind one overridable interface, osal::AccountCalls. Its Current() returns the instance in effect, and a test can put an injected implementation in place. LogonConnector is being moved to it for LogonUser, impersonation, revert, ReadSecurity and GetEffectiveRights. I move this file the same way so that logons and share connections share one seam. I could have added a function-pointer hook just for the net calls, but that would be a second way of doing the same thing. In CancelAllConnections I fetch Current() once, before the loop, and reuse it for every share. The parameter comment becomes bForce to match the interface. The force value stays false and the uint32_t code type stays the same, so the switches need no change. The recursive ScopedLock around these calls also stays.

The new test should queue codes per operation on an injected AccountCalls. It should then check the trace lines and results of AddConnection, including the reconnect path, which cancels first. It should check CancelConnection's cases, and that CancelAllConnections asks for a cancel of every remembered share and traces the kNetOk case. The call log should show the remote name and user, and that force is never set.